Several container tests repeat the same setup and file round trip only to check closely related behaviour. Refusing an unusable track and refusing a second video track are separate tests, and so are opening without a usable path and closing a container that never opened. I want each pair folded into one test, so the suite stays smaller and each scenario reads as a single story. Coverage must not drop. The merged tests should still prove that refused tracks add no stream and leave the first video track's settings alone. They should also prove that a failed open followed by a close leaves the output directory empty and reports no errors from the close.

Right now `TracksWithoutAUsableMediaTypeAreRefusedAndAddNoStream` runs a table of describe functions. For each case it expects `addTrack` to return `errInvalidArgument`, and after all the cases it adds audio, writes, reads back, and checks for one stream whose `indexChunkId` is "00wb". Next to it, `ASecondVideoTrackIsRefusedAndChangesNothing` adds video, tries a 640-wide second video track, writes and reads. It expects two streams, `fccHandler` "K8RG" on stream 0, "01wb" on stream 1, and a main header of 64 by 48. Both tests pay for a full write-and-read only to show that refusals leave the stream list alone.

I'll fold them together. After the unusable-track cases, the same test continues with `addVideo` and the second video attempt, and the existing two-stream expectation covers both kinds of refusal. If any unusable case had slipped a stream in, the count would no longer be 2, and the video would not sit in slot 0 with "K8RG". The separate "00wb" check goes away. That check only existed because audio was the first accepted track, and the two-stream count now carries that meaning. I'll put the four final checks into one `std::tuple` comparison so that a failure prints the whole picture at once. The literals have to compare cleanly: "K8RG" and "01wb" against whatever string type `fccHandler` and `indexChunkId` use, and 64u and 48u against the header fields. I still need to confirm those field types so the tuple `==` compiles without surprises.

The second pair is `CloseWithoutOpenSucceedsAndCreatesNoFile` and `OpenWithoutAPathFailsNamingAnEmptyPath`. The open test already adds video, tries each bad path, checks the single "Failed to open output file: " message, and then calls `close()`. That final close is exactly the never-opened case, so the directory-empty and no-error-text checks can move there. Doing so also pins down that the failed opens created no file, which the separate test never covered.

One catch: the failed opens deliberately record error texts, so `h.errorTexts().empty()` would fail unless the host's record is reset before closing. I'll call `h.clearTrace()` right before `close()`, so the assertion only looks at what close produces. I need to check that the test host offers this reset and that it clears error texts, and add it to the host if it doesn't.

The test names and comments have to change so each merged test still says both things it proves. With that done, the merged tests pin down four things: refused tracks never become streams, a refused second video leaves the handler and dimensions intact, an empty or non-string path fails with the expected message, and close after a failed open succeeds silently without writing anything.